When a mission is won, the file-problem message box pops up at a fixed spot on the screen and can sit on top of the result, so the player may see the error before knowing they won. The box should open just below the result frame instead. Also, the next mission's town is saved only after the progress that unlocks it, so a failed town save can leave progress pointing at a missing town. The town should be saved first.

Today `checkmission`, on a win, calls `recordmission` to write the progress file and only then stops `Timer2`. After that, if `gs.gamemode` is below `modes::campaignfinished`, it writes the next town with `writecampaignfile` and appends any problem to the record's problem, separated by a newline. `filenotice` then calls `showmessage`, and the box lands at (200, 200), wherever the result frame happens to be. I want the town written before the progress that opens it. So I pass the town write to `recordmission` as a callback that returns its problem string, and it returns an empty string when the campaign is finished. The clock stops first, so the town is saved with the clock as it stands. `recordmission` then has to run the callback before writing progress and fold its problem into `record.problem`. I still need to look at its signature and its other callers, and to decide whether progress should be written at all when the town write fails.

For placement, the message box gets a second `showmessage` overload that takes the top-left corner. The one-argument form keeps (200, 200) for other callers. `filenotice` centres `bilgi` horizontally on `result.mscompfrm`'s geometry and puts it 9 pixels below the frame's bottom. It still returns early on an empty problem and still sets `noticepending`. A test should check two things: after a win, the town file exists before the progress file is updated, and a problem from either write reaches the notice.